The duplicate checker's lookup has to agree with what the stored blocks actually hold, and nothing pins that down today. After areas are read back from the dupe file, their keys must count as dupes. After a crunch drops old blocks, the dropped keys must count as new again. Otherwise echomail gets wrongly rejected, or real duplicates get through.

DupeStore keeps areas sorted by AreaCrc. Each area has Blocks, oldest first, with up to 15 checksums per block. The lookup is moving to a per-area index of those checksums, a counted set kept beside Blocks and never written to the file. That gives two ways for the index and the blocks to drift apart. Adopt replaces the areas with ones decoded from the file, so it has to build each area's index, including when an area given twice is merged into one. Crunch throws blocks away, so it has to take their checksums back out. A count rather than a plain set seems needed because the same checksum can sit in more than one block. Dropping one block then must not hide a copy that is still held elsewhere.

The test I want writes 20 keys into one area through a writer store, which should fill one full block of 15 plus a second block. It round-trips the areas through EncodeDupeFile and DecodeDupeFile and expects a complete read. It then adopts the result into a fresh store. Key 19 must already be a dupe there, which proves Adopt built the index. With the area limit set to 15, Crunch should drop the first block. After that, keys 15 to 19 must still be dupes and keys 0 to 14 must be new again. I run the dupe checks for the surviving keys first, because a miss would insert the key and spoil the later checks.